There are two ways to search a template's print records by date, and they disagree. SearchPrintRecordsByDate takes a day range whose last day is excluded. The record browser's search takes both days inclusive. Callers and tests have to remember which rule applies, and asking for "April 1 to April 1" finds nothing under the older rule. I want one search by print date, the record browser's own, with the first and last days both included. Tests and the benchmark should use it so they measure what users actually run. Its refusals should match the browser's.

Right now the header declares SearchPrintRecordsByDate(id, from, to). It returns the records printed from day `from` up to, but not including, day `to`, as an active forward-only query on the shared connection. It raises for a bad id, a missing table and a day count without a date, and that last case gives "打印日期不正确". Next to it sits QueryPrintRecords(id, filter), which runs BuildRecordQuery on the table's own structure. Its comment only says it works "under the same rule as SearchPrintRecordsByDate's". So the browser's path leans on the older function's documentation, while the older function is a second implementation with its own half-open convention. Its only remaining users are probably the test and the search benchmark.

I'll remove SearchPrintRecordsByDate rather than keep it as a thin wrapper over QueryPrintRecords. A wrapper would keep the exclusive-end convention alive beside the inclusive one, and that mismatch is the whole problem. With one entry point, QueryPrintRecords' comment has to state the rule itself. The query is forward-only on the shared connection, returns every column, and must be destroyed before the table changes or the connection closes. It raises for a bad id, a missing table, and whatever BuildRecordQuery refuses.

The date test moves to a small helper. It builds a TRecordFilter whose PrintDate is a TDayRange{first, last} and passes it to QueryPrintRecords, and it still checks isForwardOnly. The expectations change with the convention. March becomes 3-1 to 3-31 and still finds the 00:00 and 23:59 rows. December becomes 12-1 to 12-31. The single day April 1 now finds record 4. A reversed range, April 1 to March 31, finds nothing and raises nothing. The keep-padded comment about "2008-3-1" still applies. Setting the last day to kMaxDayCount is now refused with "查询的日期超出范围", probably because the day after the last would be out of the calendar. That check replaces the old kMaxDayCount + 1 case and its message. The dropped-table and bad-id errors keep their texts, now reached through QueryPrintRecords.

The benchmark also called the old function. It needs to build the same filter with TDayRange{from, to - 1} so that its June and 2008-06-15 windows stay the same as before. Its header comments should describe the browser's search instead of the removed name.

The test should pin down that both ends are inclusive: the last day's late rows and the first day's midnight rows are both found. It should also pin down that a reversed range yields an empty result rather than an error, and that a range running to the calendar's end is refused with the browser's message. The table-missing and identifier errors should keep their texts.